The options dialog is owned twice: its Qt parent window deletes it, and the options command deletes it again through its own smart pointer. Depending on shutdown order this can crash or double-free on exit. The dialog should have exactly one owner. The platform headers have also moved into subfolders, so the includes here must follow.

Today TOptionsCommand builds frmOptions with std::make_unique<TfrmOptions>(passwordDialog, parent). Passing parent also makes the QWidget the dialog's Qt parent, so the main window destroys it when it goes. Whichever owner runs second deletes freed memory. Creating the dialog without a parent would stop it acting as a child window of the main form, so I leave Qt as the only owner. I hold a plain TfrmOptions* in the header, with a comment saying it belongs to parent, and create it with new. The same double ownership exists for the restore command and for the wizard and dialog fields built in createWindows with the main window as parent, so those change the same way.

The remaining risk is the command using frmOptions after the main window has been destroyed. The shutdown order between OptionsCommand and frmMainOstrinBackup still needs checking. A test should tear down the program and the main window while the command still exists, and it should do so cleanly. Separately, the Autorun and ProcessPriority includes move to platform/desktop and platform/process.